Drawing a column that has already been computed costs more than it should. For every precomputed pixel it reads that point's whole iteration result, and the palette colouring converts the colour selector again at every point. Drawing should touch only the data it actually uses, and the image and the factor state carried between points must come out exactly as they do today.

In `render_column`, every point of kind `Pixel` or `StripRow` reads its `PointResult` to look at `fak_set`, `fak` and `stepped`. Yet `fak` only matters once a drawn point is taken, or when an in-order point follows. My fix is to have `ColumnGroup::compute` record, per point, a one-byte `left` value holding `FakSet` and `Stepped` bits. The draw loop then reads only that byte. `fak00` is still set at once from the `Stepped` bit. For `fak` I remember `fak_from`, the last point that set it, and copy that one value inside `take_drawn`, before `take_point` and before any in-order point. `take_drawn` also has to run after the loop ends, so the last pending factor is not lost. If nothing reads `fak` between pixels, assigning only the last value gives the same final state. I still need to check that `take_point` does not depend on an earlier `fak`.

The second cost is that `palette_position` calls the formula selector on `barva` for every point. Because `barva` comes from `k0` for the whole group, I resolve it once in `compute`. To do that I make the helper a public static `Form1::colour_formula` and pass an int `formula` in `PaletteInputs` instead of `barva`. `colour_from_palette` and `algorithm_channels` must switch to the same helper. `left` also has to be grown in `lay_out`. Tests should show the rendered columns are pixel-identical, that `fak` and `fak00` match after runs of drawn points and at the end of a column, and that a `barva` outside 1..22, or one whose conversion fails, still gives formula 1.